The snapshot writer renders every editor dialog to a picture so that reviewers can compare layouts across variants. The block-transfer map dialog is never pictured, so changes to its layout go unreviewed. It should be pictured from a record that shows something meaningful: three racks starting at rack 10, with some entries filled in. The live record must come back unchanged afterwards, just as it already does for the Modbus master layout picture.

Today `writeSnapshots` ends with a single special case. It copies the record, sets the master bit in the Modbus options, calls `showRecord` on the Modbus dialog, takes the `modbus_prot-master` picture, restores the record, shows it again and returns the result. I want a second picture of the same kind, for the `RioBt` dialog from `editors.rio_bt()`. Copying that sequence a second time would duplicate the change, show, picture, restore and show steps.

So I am folding the sequence into a local lambda, `pictureOf`. It takes a name, the dialog, a function that changes the record, and a function that shows the dialog. It always restores the saved `record` and shows again before it returns the status, so one failed picture cannot leave the record changed. The Modbus picture goes first, and if it fails its status returns early, which keeps the order and outcome the code has now. I am also writing the master bit with `|=` on the record itself instead of through `SetBits` on the copy, which should give the same value.

For the rack map, the record's `StationNo` is 8, which is rack 10, the first of the three racks the map is meant to show, so that is the value I settle. `takeRackRange(shown, 3)` sets `HighAddress` and clears entries beyond rack 3. I then fill entry (1,0) with 0x05, and entries (2,0) and (2,4) with `kWholeEntry`, so the picture shows both a partial entry and whole entries. This needs the `editors/riobt.h` include. It relies on `showRecord` reading only the record. The regenerated snapshot set should show one new rio_bt picture, with the modbus_prot pictures unchanged.